When a scanned Wi-Fi network's name begins with a NUL byte, a user can join it with DHCP, but switching to static IP settings does nothing. Pressing Connect in the static panel never sends the static join. Static configuration should work for such a network exactly as it does for any other, using the same scanned name bytes.

Today WifiPage::doStaticConfig returns early when the static panel is hidden or when joinSsid is empty. For a network whose name starts with NUL, joinSsid ends up as empty text, though the name's bytes as scanned are kept. The emptiness check therefore wrongly treats this as "no network to join", and the static request is never issued. The panel only opens after a join, so that guard adds nothing beyond the panel-visibility check. I'll drop the emptiness test and keep only the isHidden check, with a comment explaining why. I won't try to make joinSsid non-empty for NUL names, because the real identity is already the scanned bytes. The command/stage guard and refuseUnusableSettings stay as they are.

The test should scan one AP named "\0Cellar" (7 bytes) and let DHCP fail so the panel appears. Once the panel is visible and Connect is enabled, it makes DHCP succeed and presses Connect. It then checks that exactly one NETCOM_REC_STATIC_IP request went out and that the joined SSID equals the original bytes.